Captions in the avatar dialog do not always read in full. The hint label has a fixed height that a three-line wrap in the dialog's font may overflow. The buttons are fixed at 75 by 25 whatever their text. The other labels and the check box are only moved, so until the dialog is first shown they keep the toolkit's default size, and a grab of a never-shown dialog cuts their text. Every caption should show its whole text at the position the form gives it, inside the dialog and without overlapping its neighbours.

The form places everything by absolute position. The Text helper creates a QLabel and only calls move(). CheckBox1 is also just moved. Button calls setGeometry with a fixed 75x25 at y 392. Label4 gets setGeometry(16, 40, 313, 41) and then word wrap. An unsized child keeps the toolkit's initial 100 x 30 until the dialog is shown. So a long label or the check box caption is clipped in a grab taken before show, and a button whose text is wider than 75 pixels is clipped always.

I keep the corners the form already uses and size each control from its sizeHint, with a floor so the buttons stay at least 75x25. A layout would move things the form positions on purpose, and a bare adjustSize() would drop that floor. The wrapped hint is the awkward case, because its sizeHint does not account for the fixed width it wraps at. For that one I use heightForWidth(313) at the fixed width and take the larger of that and 41. The labels below it start at 100, so the grown hint must stay clear of them. The overlap check in the test guards that.

The test builds a fresh form and never shows it, since a show would hide the bug. It walks the direct children and asserts that no two geometries intersect. For every label or button with text, it checks that the widget is at least as large as it asks: heightForWidth at its own width for wrapped widgets, sizeHint otherwise. Unwrapped widgets must also be at least as wide as the text's horizontalAdvance, and every widget must lie inside rect(). It expects eight such widgets, and it pins Label3 at (16, 360) and BitBtn3 at (16, 392) so the sizing never shifts a corner.